The band scan command ends each input with its own private routine. That routine sets the end record's status after a stop, prints and counts the error, reports -v timing, and emits the --json end record. Other commands, such as the file scanner, need the same ending. Each input should end identically across commands, so interrupts, errors, verbose timing and JSON records behave the same everywhere. Today they can drift apart.

The band scan class has a private close(job&, started). If a signal requested a stop, it clears the error, because an input cut short is interrupted and not broken. It then takes stop_status(stopped_) as the status when that is non-empty. A remaining error bumps errors_, sets status "error" and goes to stderr prefixed "rsid: ". With verbose it prints detections, the input's seconds, the wall time and the real-time factor. With json, unless mqtt is paired with quiet, it writes json_line(end). Nothing in it depends on band scanning beyond members it reads, so I'm lifting it into a free inline function next to stop_status, taking the end record, the stopped flag, the error counter, the outbox, verbose, the json decision and the start time.

I pass json as a plain bool rather than the options struct. That way band scan keeps its mqtt/quiet exception at the call site, and other commands can decide differently. The header now needs the end record and chrono includes. The scanner's scan is being split into helpers and should probably call the same function at its end, but that still needs checking. The ordering matters and a test should pin it: a signal's stop clears any error before status is set, so an interrupted input never counts as an error. The real-time factor falls back to 0 when the elapsed time is zero.